The output-folder chooser of a batch run is awkward to use. Its folder tree is not sorted. There is no way to make a new folder from inside it. A relative path typed into its field is not taken against the folder the user is looking at. When the user declines to create a missing folder, the chooser comes back at its original folder instead of where the user left it. Every run also starts again from the working folder. Users want the chooser to behave like a normal folder picker: sorted, able to make folders, relative-path aware, and remembering where they were.

Today the chooser's SetFolder takes a single folder. It puts that folder in the path field and moves the tree to it when it exists, and Folder() returns only the field's text. The run therefore cannot tell which folder the user was browsing when they typed a relative name like "relout". After a "No" to the create prompt, the run can only reopen the chooser from its original starting point. The cause is that one string carries two meanings: what is typed and what is shown.

I am splitting those two meanings. SetFolder will take the field text and the shown folder separately. A Shown() accessor will report the tree's current folder, so a toolkit-level choice can carry both and come back as the user left it. Typing a relative path must not move the tree, which means PathEdited should only follow text that names an existing absolute folder. Resolving "~" and relative paths, and creating the folder, belong to the run, not the dialog. That keeps the chooser a plain view.

I am also adding a New Folder button. It makes a folder named kNewFolderName inside the shown folder, choosing a unique name such as "New Folder (2)" when one already exists. It then shows that folder, puts it in the field and lets the user rename it in the tree. ScrollToShown keeps the selection visible once the model loads. Sorting gets enabled on the tree.

A test should pin down four things: the tree is sorted, typing a relative path leaves Shown() unchanged, New Folder creates and shows the folder, and a second click produces the " (2)" name.